Building the user-info dictionary for a sync-rules notification costs more than it should. Each archived record set, which can be large, gets copied once more on its way into the dictionary, so syncs with many blocker profiles or custom rules pay for duplicate archives. The notification payload should be built without those extra copies, and its keys and values must stay exactly as they are today.

Right now `SyncRulesInfo::userInfo()` builds the `platform::PlistDictionary` from a braced list of key/value pairs: six `archivedRecords(...)` results, the `activeCustomRulesData` dictionary (moved in) and `activity`. It then adds the deleted-ID arrays with `set` when `zonesFetched` is true. The trouble is the braced list. The elements of an initializer list are const, so the dictionary can only copy them. Every archive built by `archivedRecords`, and even the `activeCustomRulesData` I explicitly `std::move`, gets copied a second time before the temporaries are thrown away. I'd rather not add a move-aware constructor to the dictionary type, because the function already uses `info.set(...)` for the conditional keys. Setting every key the same way lets each temporary archive go straight in without another copy, and it keeps the construction consistent. A short comment should explain why the braced form is avoided, so nobody "tidies" it back.

Since the entries now arrive one at a time, I'll call `reserve(11)` first so the dictionary isn't regrown while it fills. Eleven is my count of the keys the function can set with `zonesFetched` true. If that count is off, only the allocation cost changes, never the contents. The notification handler `syncRulesNotification` should probably take `SyncRulesInfo` by value, so callers can move the info in rather than copy it too. Its callers still need a look. A test should check that `userInfo()` returns the same keys and values as before, both with and without `zonesFetched`, including `activeCustomRulesData` and `activity`.